The resonator, the diffuser and the DC blocker exist only as placeholders. The resonator passes its input through unchanged, the diffuser always returns silence, and the DC blocker does nothing. The effect therefore has no resonance, no diffusion tail and no DC removal. All three need to do real processing at any sample rate the host prepares. They must stay stable at the edges of their parameter ranges, including out-of-range or NaN settings. A non-finite sample must not leave the audio path stuck producing garbage for good.

Right now `ResonatorState::blockUpdate` and `reset` are empty, and `sampleUpdate` returns its input. `DiffuserState::sampleUpdate` returns 0, and its `blockUpdate` and `updateSamplerate` ignore their arguments. `DcBlocker::sampleUpdate` returns `x`. The `AllpassDelayLine` constructor stores the gain and delay but allocates no memory. The declaration already holds a `HeapBlock<float> buffer` with `length` defaulting to 44100, plus `readIndex`. The diffuser is built from three lines with gains 0.72, 0.73 and 0.76 and delays 1146, 1411 and 1808. That is the structure I need to bring to life.

For the resonator I'll run a chain of first-order allpass sections over `allpassState`. The input to the chain is the new input plus `lastOut` times `feedback`. The coefficient comes from the frequency as 1 − 4·freq/sampleRate: the ratio is taken in float, and the subtraction is done in double. It is limited to between 0 and 1, so a frequency at or above a quarter of the rate gives 0 instead of a negative value. An allpass chain keeps the gain around the loop at the feedback magnitude. Stability then depends only on feedback, which I'll hold inside ±0.999, mapping NaN to 0. Values inside the normal range pass untouched. I'll use a single helper for this so the resonator and diffuser clamp feedback the same way.

The diffuser needs real delay memory, so each line gets its own `updateSamplerate` and `clear`, both declared in the header. The constructor allocates 44100 zeroed samples. When the rate changes, the delay is scaled by the new rate over the old `length` and then incremented by one. The buffer is then reallocated to one second at the new rate, or just zeroed if the length is the same. Finally the delay is clamped to between 1 and length − 1, and both indices are reset. I use `length` rather than the stored rate as the old rate, because `length` always matches what was last allocated. Whether the stored `sampleRate` starts at a value that differs from the first real rate still needs a look. If it does, the first prepare adds the +1 once, which is harmless.

The diffuser loop feeds `lastOut·feedback` through a one-pole lowpass controlled by `damp`. That lowpass is only stable for damp between 0 and 1, so I clamp it there and map NaN to 1. The send is scaled by (1 − 0.65·feedback) so that a higher feedback doesn't simply pile up level. The result then passes through the three lines in sequence, each computing read index = write index − delay and wrapping if negative.

The DC blocker is the usual one-pole, one-zero filter, with coefficient 1 − 126/rate and its state cleared on rate change. One edge case applies to all three processors. A NaN or infinity that enters a feedback state stays there forever, so each processor checks that its output is finite. If it isn't, it zeroes its state and returns 0. For the diffuser that means a `clear()` on `DiffuserState` that silences every line and both loop states.

A test should pin down several things. A resonator with zero feedback preserves energy, and at very high feedback it still decays. A NaN input produces 0, and finite output resumes on the next sample. The diffuser produces output from the first sample of a send, because each allpass line passes part of its input straight through. Delays scale roughly with the rate and always stay below the buffer length. The DC blocker drives a constant input towards zero. Out-of-range feedback and damping never blow up.